In single-line text boxes, pasted or typed text that contains tabs or line breaks has those characters dropped and the words around them run together, so "Call\r\nBob" becomes "CallBob". A break between words should leave a single blank instead. Other control characters should still simply disappear.

Right now the only helper in EditKeys that deals with line breaks is `pasted()`, and it serves multi-line boxes by turning breaks into CR LF. The single-line path apparently just drops every control character. The tests show "abcde" for "a\vb\x1b\r\nc\td\u0085e" and "Noun2" for a pasted "Noun\t2", which loses the word boundary. I'll add a companion, `oneLine()`, that treats tab, LF, CR, VT, FF, NEL and the Unicode line and paragraph separators as breaks. Any other `Other_Control` character is removed with no trace, so "and\x01Al" stays "andAl".

A run of breaks becomes one space, and only when a character follows it. Leading and trailing breaks therefore vanish. The space is also skipped when the neighbour on either side is already a blank, so "Bob \nand" does not end up with two. Surrogate halves are not controls and pass through untouched. The single-line callers still need to be wired to this helper, and the expected strings in their tests need updating. The tests should pin down collapsed runs, edge breaks, existing blanks and bare controls.